The FAT recovery engine only knows FAT16 and FAT32. FAT12 volumes are invisible everywhere. That covers floppy images, small camera and card partitions, and partitions of type 0x01. A FAT12 partition in an MBR is skipped. A FAT12 boot sector found by the sector searches is not listed. The thorough search cannot place a FAT12 volume whose boot sector is gone. Partition types are also trusted too much: a partition whose type names one FAT kind but holds another is dropped. I want FAT12 volumes found and read like the other two kinds, with the boot sector, not the type byte, deciding the kind.

Today readFatPartitionTable accepts a partition only when its type byte matches its boot sector. FAT32 types 0x0B and 0x0C need a FAT32 boot sector, and FAT16 types 0x04, 0x06 and 0x0E need a FAT16 one. Type 0x01 is ignored outright, and the existing test asserts that. Real media often carries the wrong type after a camera or a fresh format. So I am replacing the paired type checks with a single "is this any FAT type" test and letting the boot sector decide FAT12, FAT16 or FAT32. Hidden types such as 0x11 and 0x1B stay ignored. The test for them keeps that behaviour but drops 0x01, 0x14 and 0x16 from its list.

For the representation, I will not add a third FatType. FAT12 and FAT16 share the layout that matters to the engine: fixed FATs, then a fixed-size root directory, then clusters. So kFat16 covers both, and a fat12 flag on FatVolume tells them apart for reading 12-bit entries. The cluster-count thresholds, under 4,085 for FAT12 and under 65,525 for FAT16, live next to the enum. The header comments that say "FAT16 root" must now say FAT12/FAT16, including the one on findVolumeByDataStart.

The searches then need two things. First, the boot-sector examine step uses a combined FAT12-or-16 test and parser. Second, the FAT-start marks need a FAT12 signal. A FAT12 FAT's first sector can also look like a FAT16 one, so fatStartKind keeps returning kFat16 where it can. It returns a new kFat12Mark only for sectors that only a FAT12 FAT begins with. FatStartMark's kind comment must list it.

For volumes known only from directories, settleDirectoryVolumes gains a FAT12 reading that comes before the FAT16 and FAT32 ones. It takes the last two FAT12 or FAT16 marks below the data area. The FATs must lie back to back, with the root filling the gap up to the data area. The FAT must hold an entry for every cluster seen, plus clusters 0 and 1. It must also be too small for a FAT16 volume's cluster count. Sizing the volume by its FAT can overshoot the search range, so the function takes an endSector, defaulting to UINT64_MAX, and searchRange passes its end. I am guarding the arithmetic with generous caps on FAT and root size so the products stay small. Root entries also have to fit sixteen bits and be nonzero.

Small FAT12 volumes often have one-sector clusters. That is why DirectoryPairing has to accept an odd sector distance between two directory sectors, as long as their cluster numbers are that same distance apart. Its comment must say so. findVolumeByDataStart should also match a volume listed by a FAT32 boot sector that turns out to be the backup copy. Otherwise a match is missed when the data start is computed from the backup's position.

There is one trap at sector 0. A floppy image's boot sector carries the 0x55AA signature, just as an MBR does. If sector 0 is a FAT boot sector of any kind, it must be taken as a single volume, with the kind reported as None. The walk must not treat it as a table. Tests should pin this down. A FAT16 boot sector under type 0x0C is listed as FAT16. A 60,000-sector FAT16 under type 0x01 is listed as FAT16, not FAT12; today that size is refused. A FAT32 boot sector under 0x04 is listed as FAT32. A 2,880-sector floppy layout under 0x06 is flagged fat12. A floppy image at sector 0 gives kind None. The non-FAT boot sector case, an NTFS one, also needs a look. A missing signature still yields nothing.